Local variables in this file start with a capital letter (`End`, `More`, `Code`, `Minimum`, `Text`, `Expression`, `Offset`, `Minutes` and so on). That makes them look like members or types. The same mixed style runs through other source files too. Locals should start with a lowercase letter, so readers can tell them apart at a glance from `i`-prefixed parameters, `k`-prefixed constants, and capitalised members and functions. The rename is for readability only. UTF-8 checking, the Windows-1252 fallback, stream-title extraction and cue-sheet output must behave exactly as they do now.

The helpers in this file all do small jobs. `IsValidUTF8` walks the bytes and checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and the surrogate range. `MetadataToUTF8` returns the input unchanged if it is already valid UTF-8. Otherwise it maps each byte through `kWindows1252High` for 0x80–0x9F, or takes the byte as is. `StreamTitleFromMetadata` runs the `StreamTitle='(.*?)';` expression. `CueSheetTrackLines` turns a millisecond offset into minutes, seconds and 75ths of a second. All of their locals except `p`, `c` and `i` are capitalised, in the same style as struct members such as `TUpload::Sent` and functions such as `AppendUTF8`.

This is a naming rule, not a bug. Parameters already carry the `i` prefix and constants the `k` prefix. Members and functions are capitalised. Only locals have no mark of their own. Lowercase-first names give them one, and I am applying that rule across the project, not just here. In this file I rename only locals. `iText`, `iMetadata`, `iTrack`, `iTitle`, `iOffsetMilliseconds`, the function names and `kWindows1252High` stay as they are.

I want a plain lowercase rename, not some new prefix for locals. Every other prefix in the code marks something with a special role, and an ordinary local needs no marker. A lowercase first letter sets it apart from everything else, and the change stays mechanical.

I need to watch for collisions in a few places. In `IsValidUTF8` the new name `end` sits near standard-library names. Nothing in that function calls `end` unqualified, so the local only shadows it inside its own scope, and that is harmless. In `MetadataToUTF8` the old local `Text` probably shared its name with a conversion helper used in other files. The lowercase `text` removes that ambiguity rather than adding one. In `CueSheetTrackLines`, `minutes` keeps its `long long` type through `static_cast`, so it still matches the `%.2lld` format. `seconds` and `frames` stay `int` for `%.2d`. In `StreamTitleFromMetadata`, `expression.Group(1)` keeps its capitalised member call. Only the object's name changes.

Outside this file, the same rename runs through the mail and URL helpers and other files. There, member names such as `List`, `Text` and `Sent` stay capitalised while the locals around them become lowercase. The structured-binding names `Part` and `Value` in `ServerURL` are locals too, and they probably still need a look for consistency. I also need to check that no macro or header-level name collides with the new lowercase names anywhere the rename reaches.

Since behaviour should not move at all, any existing tests for these helpers must pass untouched. They should pin down several cases. `IsValidUTF8` must reject an overlong two-byte form, a surrogate, a value past 0x10FFFF and a truncated sequence. `MetadataToUTF8` must map a byte in 0x80–0x9F through the Windows-1252 table. `StreamTitleFromMetadata` must return nothing for empty input or no match, and the captured group otherwise. `CueSheetTrackLines` must clamp a negative offset to zero and produce the expected `INDEX 01` minutes, seconds and frames for a sample offset. If those cases are not covered yet, adding them now is cheap insurance that the rename changed nothing.